Shared application headers now live in subdirectories (app/, app/dialogs/, app/widgets/) instead of sitting flat on the include path. This image-page source still uses bare include names and fails to build after the reorganization. Its includes need to point at the new locations so it compiles again.

Today this file includes AppHelpers.h, ConfigManager.h, DeviceSdkWrapper.h, QLoadingMsgDlg.h, QSelLineEdit.h, SwitchButton.h and UiPrompts.h by bare name. That only works while those headers sit directly on the include path, and the reorganization moves them. The fix is to qualify each one by its new directory. The core helpers and the SDK wrapper go under app/, the loading and prompt dialogs under app/dialogs/, and the line-edit and switch button under app/widgets/. I could add every new subdirectory to the include path, but that would hide the layout and allow name clashes. Explicit paths match what the sibling sources are doing.

ImagePageSupport.h and camsdk.h stay bare, because they still probably resolve locally or through the SDK path. I move the qualified includes after them, sorted by path, to match most of the other files. Nothing changes at runtime. The check is that the file and its tests compile, and it is worth confirming the build's include root covers app/.